Several window files each define their own small helper that creates a named child control. The copies have already drifted: some take a QString name, some a const char*, and some wrap it in QLatin1String. Every window should create named controls the same way, from one shared definition, so the copies stop diverging.

In this file, the schedule window code has a file-local template Make<T>(QWidget*, const QString&) in its anonymous namespace. It does what the other windows' copies do: it creates T under the parent and sets its object name. The ControlTable header in platform_ui already holds the shared pieces for building windows, such as Control and PlaceControls. That makes it the natural home for a single platform::Make, rather than Twips or Ui, which deal with geometry and general UI. I'll put a QString-taking Make there and delete the local templates.

This file then includes ControlTable.h and adds using platform::Make, so existing calls like Make<QLabel>(parent, name) stay unchanged. Callers that pass const char* rely on QString's implicit conversion from const char*. That decodes as UTF-8, not Latin-1, which only matters for non-ASCII names, and these are probably all ASCII. A build of every touched window is the main check, along with a look that object names still match what lookups expect.